Neither the gridkit command-line tool nor the gridkit-desktop window can say which release of gridkit it is. Users filing bug reports and scripts checking compatibility need a quick way to ask. Both programs should accept `--version`, print their name and version, and exit successfully.

In the desktop main, ParseDesktopOptions fills a DesktopOptions struct. The only early exit after parsing is `--help`, which prints DesktopUsage and returns 0. That return comes before the HasDisplay check. A version query should exit the same way, right after help, so it works on a headless machine and never opens a window. I add a `version` field to the options struct, set it in the parser when the flag is `--version`, and in main print "gridkit-desktop " followed by GRIDKIT_VERSION_STRING from the new gridkit/version.h include. Then I return 0. I put this next to the help exit rather than inside the parser, so the parser keeps only filling in options.

The CLI's Dispatch gets a matching `--version` branch that prints "gridkit " and the same constant, returning kExitCompleted. Both usage texts should list the flag. Tests should check the exact output line and the exit status for each program. If `--help` and `--version` are both given to gridkit-desktop, help wins.